The player window keeps its playlist only as rows of the list view. Each entry's path sits in a hidden column, so the list, the selected row and the playing entry are easy to mix up. For example, the title can follow the selected row instead of the track that is actually playing. I want the playlist held as real data that the list view only displays. A click in the list should move the current entry. Removing entries should keep the selection sensible. The title should always name the playing track. Engine failures should still show up as message boxes.

Right now TForm1 builds the playlist straight into infomemo. FormCreate reads entries through PlaylistFile::read and calls appendRow with four texts: number, file name, song name and time. The file name lives in hidden column 1. renumber rewrites the numbers, and addEntry returns a bool. The window is therefore the only store of the list, and "current" means whatever row happens to be selected. I will make a player::Playlist member that owns the entries and the current index. FormCreate reads it from m_ini, and showPlaylist redraws the view. The view drops to three columns, and appendRow(int) draws one entry by its index. An itemSelectionChanged handler sets the playlist's current entry, or -1 when nothing is selected.

A separate playing index keeps the title tied to the track that is sounding while the selection moves. Removing an entry ahead of the playing one has to shift that index down. Removing the last entry selects the new last one, in the view and in the playlist alike. Clearing the list leaves no current entry. The engine now reports failures through a signal, so FormShow calls showEngineFailures. It also hooks TBASSPlayer::started, because a plug-in's format is only known after Play returns. The header comment needs updating to match. Tests should check the row texts, that a click changes SelectedIndex, the selection after removals and after clearing, and that the title keeps naming the playing entry.